The file-time tests in the OsFiles suite are split into two small fixture tests. One checks that date stamps round-trip through file times and that bad dates are refused. The other checks that access and modification times are set as stat reports them. Both cover the same conversion functions. The round-trip one also wraps each date in a one-field struct that adds nothing. I want these folded into a single, plainer test that still checks every current case, in line with the suite-wide tidying of the other command tests.

Right now DateStampsRoundTripThroughFileTimes loops over an array of Case structs whose only member is a DateStamp. For each date it converts to file times with FILETIME_MODIFICATION, converts back, and memcmp's the result against the input. It then checks the epoch and a list of bad dates that OsDateToFileTime must reject. A separate FileTimesAreSetAsStatReportsThem test declares its own zeroed times array and sets access and modified stamps, presumably to compare against stat. Each test pays fixture setup for very little work, and the wrapper struct only adds noise.

I'll make the loop run over a plain const DateStamp array and rename the test to cover both halves. Then I'll continue straight into the stat part in the same body. The times array already exists in that scope, so I can't redeclare it. The bad-date loop has written into it, though it probably changes nothing on refusal, so I reset each entry to zero before the access and modification conversions. That keeps the stat half starting from the same all-zero state it had before. I could move it into a nested block with a fresh array instead, but a short comment and an explicit reset read more plainly in one flat body. The rest of the stat section stays as it is.

The merged test must keep pinning down everything the two did. That means exact round-trip of all five dates, including the 1955 one before the epoch and the 2024 leap day; the epoch case under TZ=UTC; refusal of every bad date; and that the times set are the ones stat reports. No other file needs changes for this, and the same consolidation is going on in the sibling command tests.